Every database connection always turns on protocol compression, even to a server on the same machine, where it only costs CPU. I want compression used only when it helps, on by default for a remote server and off for a local one. Users also need a `--db-compress` option with auto, on or off to force it either way.

Right now `DbSession::open` calls `mysql_options` with `MYSQL_OPT_COMPRESS` on every connection, unconditionally. The header comment even promises "compressed" as a fixed property. So there is nothing the caller can do to turn it off. The fix is to make compression part of the resolved connection values. I add a `compress` bool to `T_dbConnValues`, defaulting to false. `dbConnValues` fills it from the override's setting and the resolved host through a small helper, `dbUseCompression`. `open` then sets the option only when the flag is true. I resolve it in `dbConnValues` because that is where the host is final after config and override are merged. Deciding inside `open` would mean guessing at intent there.

The "auto" rule needs care. An empty host or a socket probably counts as local. The helper's exact test of the host still needs checking. The CLI must accept only auto, on or off, and must fail with a usage error on anything else. The comment on `DbSession` needs updating too. A test should open a session with the flag both false and true, then read the session status for `Compression` and expect OFF and ON to match.